When the preview finishes counting pages, the pages field in the preview dialog should show the full range, such as "1-1" for a one-page document. It has to be filled in reliably the moment the count ends, because the user sees that range and prints from it.

In PreviewDialog::Pump, once the count finishes I set rangeFrom_ to 1 and rangeTo_ to the page count, then fill pages_ from PagesText(). I am also changing PrintPasses::Counting() so that it reports a count as due or under way only while counted_ is false, the state is Running, and either the mode is not Count or the slice has ended. PagesText() probably depends on that counting state. If so, at this moment in Pump it could still return the text it uses while counting, not the final range, and the edit box would be left showing the wrong text. To avoid that I write "1-%1" with the page count straight into pages_. That text matches the range just stored, whatever Counting() reports.

The existing test checks only dialog.PagesText(), which can be right while the widget is wrong. So I also want the test to check the text of the QLineEdit named edtPages right after page 1 and the count, expecting "1-1".